The publish-post and publish-solution tests pick album photos by calling the image picker's item-choosing method directly. That skips the real path a user takes, which is tapping a photo's tile on screen. So the tests never check that a tap lands on the right tile, that a selection mark is drawn on it, or that taps beyond the selection limit are ignored without drawing anything. The picker tests should drive the grid through taps the way a user does. They should check both which items end up marked and that the marks actually appear on the tapped tiles.

Today `pickFromAlbum` and the limit and video tests call `picker()->chooseItem(item)` and assert on its boolean result. The limit test relies on the third call returning false once `maximumNumberOfSelection` (2 there) is reached. That proves the controller's bookkeeping only. If tile layout, hit-testing or mark rendering broke, these tests would still pass, because nothing goes through `driver` or looks at pixels.

I want a shared helper, used by both the post and solution test files, that turns item indices into taps on the picker's tiles through the driver. A second helper should count the mark pixels drawn over a given tile. A shared header makes sense because both files pick from the same picker the same way, and duplicating the tile-geometry logic would let the two drift. I considered a single accessibility-label lookup per tile, but that still would not prove a mark is drawn. The pixel check is the point.

Some things change with this. Tapping returns a single success value for the whole sequence, so the per-item "past the limit" boolean is gone. The limit has to be observed afterwards through `markedItems()`, which should list the accepted items in tap order: {0, 1} in the post test and {2, 0} in the solution test, where the tap order is deliberately not ascending. That means a tap past the limit must still count as a successful tap, and the rejection shows only in the resulting state. I need a `settle()` after tapping before reading marks. The video test, where a single tap on item 0 commits immediately, just swaps to a tap of {0}.

The limit test should pin down the following. Before any tap, each of the three tiles 0, 1 and 2 has zero mark pixels. After three taps, exactly the first two items are marked. Each of those tiles shows a substantial mark, more than 200 pixels, which is enough to rule out noise but loose enough to survive small rendering tweaks. The rejected third tile stays at zero. The remaining flow, tapping "完成" and ending with nine images, stays as it is.